The exact word search sometimes returns keys that do not begin with the term. It happens when the term ends in the last character before the surrogate range, or near it: a key that continues with a higher character can come back as a prefix match. The search should return exactly the keys whose text begins with the term, ordered the way SQLite orders them. It should also find the entries that hold the term further inside, without extra cost. Dictionary files written by older builds must get rebuilt search indexes so they return the same results.

The key-range query in searchSql selects rows with search_key >= ?1 AND search_key < ?2. The upper bound comes from prefixEnd, which raises the last UTF-16 unit of the term by one. SQLite compares text by its UTF-8 bytes, not by UTF-16 units, and the two orders disagree around the surrogate range. A term ending in U+D7FF gets an upper bound ending in U+D800, which is a lone high surrogate. When SQLite turns that into UTF-8 it probably becomes something other than "the next byte string". The bound then likely lands above keys such as "аб" followed by U+E000, so those keys leak into the prefix results.

The fix is to compute the bound where the comparison really happens, on the bytes. prefixEndBytes takes the UTF-8 of the term and raises its last byte by one. No UTF-8 byte is 0xFF, so there is always a next byte. Because the bound is made of bytes, I bind it directly as UTF-8 through a small Run wrapper. It binds with SQLITE_STATIC and resets the statement when it goes out of scope, so the byte arrays must outlive the run. A term ending in U+FFFF or in a high surrogate has no sensible range, so hasPrefixRange keeps those terms out of the range path. I also add readRows, which steps a statement into a RowSet.

While I am rewriting this query, I also want the three-part exact result (equal key, then longer keys starting with the term, then keys holding it further in) to cost less. My plan is a per-key column, inner_ids, filled by reindexTable. For the first entry of a key equal to the term, it holds everything the suffix lookup would return. The key-range query then also selects search_key = ?1 and inner_ids, so one pass can tell equal keys from merely prefixed ones. When an equal key exists, the suffix scan can be skipped. The reindex and consumer code still need a careful look to make sure inner_ids matches the suffix results in content and order.

A new column changes the layout. Files at the current user_version have custom_words and tarkun_dozazo without inner_ids, and they must be detected and reindexed. The upgrade test gets another older layout that drops inner_ids from both tables and sets user_version = 8. The schema version itself has to move past 8 where it is defined.

The upgrade test should show that every older layout answers all three parts correctly after rebuilding. With "старый", "ста" and "наста" stored, a search for "ста" should return 51, then 50, then 52.

A separate test should pin down the byte bounds:
- Term "аб" + U+D7FF returns keys 1, 3 and 5, but not key 2 (U+E000).
- Term "аб" + U+E000 returns keys 2 and 6.
- Term "аб" + 😀 returns only key 7, not the 😁 key.
- The bare stem returns 1, 3, 2, 4, 7, 8 in UTF-8 byte order, then 5 and 6 as inner matches.

That last ordering confirms the results follow SQLite's byte order, not UTF-16 order.